The fuzz targets' memory bound compares the total bytes a reader allocates against Qt's own parse of the same text. Frees are never subtracted, so it is churn that gets measured. A reader that briefly needs a lot of memory, or one that allocates many short-lived buffers, is judged unfairly. The bound should compare the most memory each holds at one time.

Right now the hooks keep one running total, `allocated`, that only goes up. `onFree` does nothing, and `fuzzAllocatedBy` returns the difference in that total across the step. So the current-user answer target, the system-notice target and the upgrade-notice target all compare cumulative allocation counts through `fuzzWithinShare`, and a reader that frees as it goes looks as costly as one that keeps everything. What matters is how much memory is held at once. So I'll track signed `held` bytes and a `peak` in the header. The free hook subtracts `__sanitizer_get_allocated_size` of the block, because it runs before the block is released. The renamed `fuzzPeakOf` and `fuzzPeakOfQt` reset the peak to the held value at entry and report the rise above it.

The hooks need that size query too, so `installed()` must check that the weak symbol is present. Without it we fall back to returning 0. I use signed counters because frees of blocks allocated before a step can push `held` below its start value, and the result should be clamped at zero. Hooks fire on every thread, but the targets parse on one, so relaxed atomics will do. Each of the three targets switches to the new names. A test should pin down that a reader that allocates and frees in a loop stays within the bound. A reader that keeps memory growing faster than its input should still fail.